The code base mixes formatting styles. The pack format helpers and several other sources use two-space indentation, put the opening brace of a function on the same line as its signature, and fold short `if` and `for` bodies onto one line. Other files already use four spaces but still disagree on brace placement. Reading and reviewing code across files is harder than it should be, and style noise gets into diffs that are about logic. I want one consistent layout everywhere, applied as a pure reformat. No file should change in behaviour, and every existing test should keep passing untouched.

The pack format header holds small inline helpers. `MakeType` and `TypeToString` convert between type codes and letters. `IsRawType` lists the raw resource types, and there are little-endian read and write helpers. `ScrambleBytes`, `StoredNameLength` and `CanScrambleName` handle names, `ReadHeader` parses the header, and `ValidateImage` walks the directory once and checks depths, folder steps and data bounds. All of it works. The only problem is layout: two-space indents, function braces on the signature line, and one-line bodies such as `if (c == 0) break;` and `while (n < kNameSize && stored[n] != 0) ++n;`. Other parts of the project disagree with this. The map view code uses four spaces but keeps function braces on the same line. The signal tests use two spaces. The preferences code uses two spaces and even has whole functions on one line.

I'm settling on one style and applying it across the tree. That means four-space indentation, the opening brace of a function body on its own line, and the body of an `if`, `for` or `while` on the line after its condition rather than after it on the same line. Braces on control blocks stay where they are. Struct members such as those in `Header` just move to the new indent, and the trailing `// as stored` comment stays attached to `count`. The long operator chains in `IsRawType` and `ReadU32` keep their line breaks, with the continuation lines lined up under the first operand at the new indent.

I could leave this header alone, since it is consistent with itself, and only fix the files that already lean toward four spaces. That would still leave the tree split between two styles, and every later edit would have to pick one. I could also reformat each file whenever it next gets a real change. That mixes whitespace churn into logic diffs, which is exactly what makes review painful. One mechanical pass over everything, with no logic changes mixed in, is easier to review and to skip past in blame.

The risk in a pure reformat is an accidental change in meaning, so I need to look closely at a few places. `StoredNameLength` has an early-return branch for the unscrambled case, followed by the backward scan for the scrambled case. Re-indenting it must keep both `return n;` statements in their own branches, and the decrement loop must stay outside the `if`. In `ValidateImage`, the inner `for` over `j` has a single-statement `if` with a return that I'm splitting onto two lines. It must still sit inside that loop, and the "step is too short" check must still come after the loop. `WriteU32` and `ScrambleBytes` turn one-line `for` statements into two lines, which is harmless because there are no braces to misplace. `MakeType` is `constexpr`, and the constants built from it, such as `kFolderType`, have to keep compiling at namespace scope.

The other sources get the same treatment. That includes the preferences clamping and apply functions, the map descriptor reader and owner-colour helper, and the game signal tests. The sprite name table in the map view gets re-laid into even columns of five names per row. I need to keep the names and their order exactly as they are, because the array is indexed by sprite enum. The project probably wants a formatter configuration checked in so that this style holds from now on. I still need to look at how formatting is enforced in the build, if it is at all.

No new test logic is needed, since nothing should behave differently. The existing suites for pack validation, header reading, name length handling and the signal slots should pass unchanged, and they serve as the regression check. A formatter check in dry-run mode over the tree would pin the layout itself, so any file that drifts back to the old style gets flagged.